An idle terminal window still wakes the process about twice a second, because the caret blinks for as long as the terminal has focus. A window nobody types into or receives output in should go quiet. The caret should blink for a short while after focus arrives, a key is pressed or output comes, and then stay steady. The benchmark's idle-poll report should also measure this correctly. It should report the blinking phase, the steady focused phase and the unfocused case separately, because today it lumps focused idling together as "caret blinking".

The benchmark's idle section loops over focused and unfocused. For each, it runs PollReceive for `seconds` and prints CPU use and voluntary wake-ups, labelling the focused run "caret blinking". Once the terminal stops blinking after kCaretBlinkTimeoutMs, that single focused run would mix two regimes: the first seconds with the blink timer running and the rest with it stopped. The averaged figure would then describe neither. So I am splitting it into three measurements through a small lambda that takes a label and a duration. To make sure the blink has just restarted, I first clear focus and then set it, since focus gain is one of the restart triggers. Next I idle for exactly kCaretBlinkTimeoutMs, idle again for `seconds` with focus kept so the caret is steady, and finally clear focus for the last run.

The printout now reports the measured elapsed time rather than the nominal `seconds`. The printed time is now the measured elapsed time, a double rather than an int, so the format changes from %d to %.0f. The blinking window lines up only roughly with the timer, so some steady time may leak into that run; it is a report, not an assertion. The exact blink stopping is pinned down in the terminal's unit test, which shortens the flash time and blink timeout and checks that output, a key press and refocus each restart the blink.